Opening the installable-applications screen is slower than it needs to be. The right-hand panel shows only a placeholder until the user picks an application. Even so, the full details panel, with its fonts and layout, is built up front. The details panel should be built only when the user first chooses an application, so the first screen appears sooner. Choosing an application should still show its versions starting from the first one. Code that asks for the details panel before any choice should be told it does not exist yet.

Right now the constructor of Appinstallablewidget creates m_detail, an Appinstallablesubwidget, in its initializer list. It adds that widget to m_stack right after the placeholder and then sets the current index to PlaceholderPage. So every opening of the view pays for building the details panel, though the user only sees the placeholder. The constructor also wires sendAppInfoToRightList straight to m_detail's getAppInfos slot, which means the widget has to exist before that connect runs.

I'll add a private detail() accessor that creates the panel on first use and inserts it at DetailPage. I'm using insertWidget at DetailPage rather than addWidget so the page index keeps matching the constant, not whatever the stack's count happens to be. The member starts as nullptr in the header. The signal connection becomes a lambda on this that calls detail()->getAppInfos, since a direct slot connection needs a live receiver. listWidgetClickedSlot calls detail()->showFirstVersion() before switching pages when the stack is not already on DetailPage. I'm not using a QStackedWidget placeholder page here because building the panel itself is the cost I'm removing.

The public detailWidget() still returns the raw m_detail. It can now be null, so I'll document that in the header. Callers, and tests in particular, probably need a look to make sure they don't dereference it before a choice is made. If the main widget emits sendAppInfoToRightList before any click, the panel gets built at that point, which is fine. Tests should check that detailWidget() is null and the stack holds one page after construction. After the first selection the panel should exist at DetailPage and be the current page. The versions it receives should still reach it.